When a meeting is stopped, the recorder flushes its last utterance as one more segment after the "stop". That final segment must end up in the meeting's journal alongside the earlier ones. Otherwise the end of every meeting's transcript is silently lost.

The meeting test today checks that after stop the record has a pending mark of "transcribing", that 0.wav exists in the audio dir, and that the recorder lock is released. It never checks what happens to a segment that arrives during flushing. The fake recorder in follow_commands goes straight from the "flushing" state to "stopped". So nothing exercises the case where the real recorder emits a closing segment in between, and a follower that stops listening once stop is requested would drop it unnoticed. I'll have the fake emit a seq 2 segment with text "goodbye" between "flushing" and "stopped", since a real flush ends the last utterance that way.

In StartFollowStopAndTheNumberedPhases, after the stop assertions, I re-read journal().segments(client_id). I assert that it loads, that it holds exactly 2 entries, and that the last one's text is "goodbye". Checking the count as well as the text shows the segment was appended, neither replaced nor duplicated. If the follower code drops post-stop segments, that code needs a look too. Separately, the upload worker test should assert that journal.load still returns the record before dereferencing it, so a failure reads as a clear message rather than a crash.